The surface and quantity code across the element classes compares `qelmType` against bare integers (1 to 5), and every branch needs a comment to say what each number means. The shared unit choices (pieces, weight, ton) are named differently from every other table constant. The numeric type codes should become readable named values and the naming made consistent, with measurement behaviour unchanged.

In this wall file, `SurfaceByQelmType` switches on `article.qelmType` using literals. Cases 1 and 2 share `SkinAreaOrMiddleSurface`, and case 1 carries a comment to explain why it is not left without a surface. Case 3 checks middle-surface codes, then the "Oppervlakte gevelmetselwerk" branch, then falls back. Case 4 gives the inside-finish surface or -1.0, case 5 gives the middle surface, and the default returns -1.0. The same magic 4s and 5s appear in Door, Skylight, Roof and Object. I am introducing a `QelmType` enumeration with `kWallLayer`, `kThicknessPrefix`, `kMaterialCode`, `kProperty` and `kOwnClassification`. With it, the switch labels say what the type means, and the case-1 comment can simply say it is measured like a thickness-prefix code.

The shared `PiecesChoice`, `WeightChoice`, `WeightChoiceWithSpecificWeight` and `TonChoice` are renamed with the `k` prefix that the other constants such as `kChoices` already use. Every `kChoices` table has to follow, and so does the column class that puts pieces first. The enumerators must keep the old numeric values, because `qelmType` is probably filled from stored data. Any place that assigns or parses it from an integer still needs a look, so that the conversion stays correct. A regression test should pin down that each type still gives the same surface in this switch, including -1.0 for type 4 without an inside-finish prefix and for unknown values.